Analysing a page with a very large vocabulary, tens of thousands of distinct words, is slow. The word table grows beyond the cache, and the pass spends most of its time waiting on memory for each word it looks up. The pass should handle such pages faster. It must still give exactly the same ranked words, frequencies and key values as counting the words one at a time in page order. That includes the last words of the page and a page that stops early, because any drift in the results would silently change what users see.

Today the pass sink's OnWord does all the work for each word as it arrives. It calls table_.KeyOf(word), caches a filter verdict per key in verdicts_, then reads the scanner's context weight and title/meta state. It either holds site-common words for later or calls Add. On a big table every KeyOf is a cache miss on the slot, then the record, then the entry. I want to hide that latency by looking words up a few words behind where they arrive. For each arrival I prefetch the slot, and for words already waiting I prefetch their record and entry at staggered distances. I only do this when the table reports Large(). Small tables keep the direct path, where hints would be overhead.

Delaying the count creates the edge cases. The scanner's context has moved on by the time a word is counted, so I capture weight, titleOrMeta and inTitle at arrival and keep them with the word. The ring of waiting words has to drain when the page ends or the pass stops, or the trailing words are lost. The pass must call the new flush in both places, and I still need to check every exit of the pass for that. Counting order must stay page order, because ties in rank and held site-common words depend on it. The table side needs hash-taking KeyOf, HashOf and Prefetch, and a compact record layout so that one lookup touches little memory.

The test builds a page of 90,000 words drawn from a 40,000-word vocabulary, skewed so that the table passes 20,000 distinct words and goes Large. It runs Analyse with minFrequency 1, then feeds the same stream word by word through ConsiderWord and a WordTable, merges case variants and normalises key values. It asserts that every rank has identical word, frequency and keyValue. That pins down both the ordering and the flushing of the tail.